The page estimate disagrees with the printed book in two cases. When a user marks their own chapters, the estimate still counts monthly (or yearly) chapter openings instead of the user's. When the chat-room layout is chosen, it still counts the book layout's lines. So page counts, and the prices shown, are off for those books. The estimate should follow the user's chapters and the chosen layout.

Today PageModel knows only Monthly, Yearly or None chapters, and chapterOf maps a day to its month or year. A book whose edits carry the user's own chapter breaks is still estimated as if chapters fell on month boundaries. I'll add an Own kind that holds the sorted days on which the user's chapters begin. chapterOf then finds the last start on or before the day with upper_bound, and returns empty for days before the first start. Deriving those days needs care. A break marked on a hidden or empty message opens at the next message the book prints, so I carry a pending flag forward. Several breaks landing on one day collapse into one. Both PageModel::of(BookFile) and the wizard's pageModel must take these chapters. A book with no breaks keeps its old behaviour.

For layout, I'll add a Layout field set to ChatRoom when design.layout is "chatroom". The insights accumulator then sums chatLines instead of lines. That means the per-message line count has to compute both layouts, since the chat room gives every message its time and screen name. That change lives in the insights code.

Tests should pin down several things. The hidden-break day should move to the next printed day. The chapter count should fall between no chapters and monthly. chapterOf should give the right boundaries. A group's long messages should estimate to clearly fewer pages in the chat room.